A unit that sends a large burst of event lines in one go loses events: anything past the pending-event bound is dropped and reported, even when the window is not busy. The whole burst should reach the window in order. The bound should only limit events that arrive while a callback is still handling an earlier one.

Today CheckNetEvents takes every complete event line at the head of the input into d->pendingEvents first. Only after the loop does it hand them over, and only when d->delivering is not set. The bound of kMaxPendingEvents is probably checked when lines are taken, near the dropping branch that continues the loop. So a single burst bigger than the bound overflows the queue before any callback has run. The cap was meant for receives the window runs from inside a callback, not for ordinary bursts.

I don't want to raise the bound or move the check, because the cap still has to hold for nested calls. Instead, the outermost call notes at its start that it is outermost and sets d->delivering for the whole call. It then delivers the queue right after each append, and once more at the end, before it clears eventsDropped and delivering. A nested call sees delivering set and only queues. That keeps order and prevents callbacks running inside one another. The header comment needs to say that the bound applies only inside a callback. A test should send several times kMaxPendingEvents events in one piece and check that all of them arrive, in order.